A reader that renders a tree from its cached, parsed document can't say which file version that rendering reflects. Without that, a rendered answer such as the tree as JSON can't get a trustworthy tag, and can't be kept and reused while the underlying file is unchanged. This information is wanted.

The document cache header today offers LoadTreeDocument, LoadTreeDocumentSavedHere and SaveTreeDocument, plus statistics. The per-transaction lending record already remembers each document's identity, its generation and whether it was saved. None of that reaches callers. A reader that builds a JSON rendering of the tree from the loaded document needs to tie the result to the file it came from, so it can tag the answer and cache a compressed copy keyed by that tag. The CompressedCopies cache is moving from FileIdentity keys to version strings for this reason. Re-reading the file's identity from the store on its own could disagree with what was actually parsed, so the answer has to come from the lending record itself.

I'll expose a free function in the header that takes the path and returns an optional FileIdentity, declared next to the other calls and pulling in the document store header for the type. It returns nothing in several cases: when there is no object context, when nothing is enlisted, when the record was saved in this transaction, or when the document's generation has moved since the load. It also returns nothing when caching is off, so the caller then falls back to not tagging or caching the rendering. Tests should pin down each of these: an identity after a plain load, and nullopt after an in-place edit, after a save, and with the cache size at zero.